Deleting an item from a shared, multi-user tree can silently fail. This happens when another user holds the lock or has already deleted the item. Callers currently cannot tell that the item is still in the tree. They should be able to detect this and react, for example by refreshing or warning the user.

Right now deleteItem is virtual and returns void. It takes the item, with its subtree, out of the tree and leaves its folder in place. With multiUser set, the shared change can be refused, either because the lock is held or because another user already removed the item. In both cases the caller gets no signal and probably carries on as if the item were gone. Other members here, such as the property-applying one, already report refusal with 0. So I'll make deleteItem return int in the same style: 1 when the item left the tree, 0 when a shared change refused. I'll document this next to the declaration. I won't add an out-parameter or a separate query, because the int convention matches the neighbours.

Since the method is virtual, every override needs its signature changed too. Each return path then needs a value, and the refusal paths must return 0, not fall through. Callers should be reviewed so they check the result, especially where they go on to touch the deleted item or its shortcuts. A test should cover three cases: a normal delete returns 1, a delete while the lock is held returns 0 with the item still present, and deleting an item another user already removed returns 0.